While a run writes its report, the report's path is checked against the open file before every single line, which is wasted work when a document produces many lines. Check it once per document instead, and still start the report again when it is deleted mid-run.

Today `LineFile::write` reopens whenever the file is not open, the name differs, or `pathStillNamesOpenFile()` fails, and it does this on every call. `RunFrame` writes its report line by line through `m_report`, so every line pays for that identity check. Dropping the check would lose the reopen-on-delete behaviour and the "Cannot open the file" failure for a vanished directory. Closing the file after each document would cost a reopen per document.

So I am giving `LineFile` a check mode. The default is every write, which leaves other callers as they are. The other mode checks only on the first write after the caller asks for a check. The pending flag starts true so that the very first write is still checked. `RunFrame` picks the asked-for mode in its constructor and asks for a check at the start of `handleDocument` and before the closing line.

One trade-off follows from this. A deletion in the middle of a document is probably not noticed until the next document, so the rest of that document's lines go to the old file.

The tests need to cover two things. In `RunFrameTest`, deleting the report while progress is above 0 and below 50 must end without an error, leave a report holding the later documents' lines, and end idle. The `LineFile` path tests should run under both modes, with a check requested after each action.